The dynamic-strings table test pins the table at exactly 191 names. That number has to be edited by hand whenever an entry is added to the table, and it says nothing about whether the lookup's names match the table's entries or their order. The test should check the names themselves against the table's source, in order, so it follows the table as it grows.

Today `tableShape` compares `DynStrings::constantNames().size()` to 191 and then checks the names are unique. Any new entry in the table breaks the test for no real reason. A dropped entry paired with an added one would slip through, and so would a reordering. The real contract is that the lookup knows every entry of `DynStringsTable.inc`, in the order the file lists them, so the test should derive its expectation from that file rather than from a constant.

I'll read the .inc through the test support helpers, `test::dataPath` with a path relative to the test data and `test::fileBytes`. The include-order test probably reaches `../../src` the same way. A multiline regex anchored at the start of a line picks out the first argument of each `DYNSTRING(`. I'll require the result to be non-empty, so a wrong path or a change in the macro name can't make the test pass vacuously, and then compare the whole list. The uniqueness check and the ellipsis counts stay as they are. The file needs `TestSupport.h` and `QRegularExpression` included.